Windows open in the wrong place. Before they are shown, the frame the window system adds is unknown, and a chapter window's menu bar is not counted in its outer size. The result is that centred and upper-third windows end up offset. The first window also appears late because font configuration loads slowly at startup. Windows should land where the layout rule puts their real outer frame, and the first window should appear sooner.

Right now the layout module has only one placement function, place(outer, screen, position). The caller builds the outer size from frameGeometry minus geometry plus the client size. A window that has not been shown yet has no frame, so that difference is zero and the window ends up misplaced by the frame thickness. I want a place overload that takes the window's own size and the frame margins and grows the size by them. I also want windowGeometry, which returns the rectangle for the window inside its frame: the frame's top-left offset by the left and top margins, at the window's own size. Calling setGeometry with that works whether or not the window is framed yet. The Placer in the startup code can reapply it on first show and again if the frame changes.

Font configuration loading has no dependency on the display. I am wrapping FcInit in loadFontConfiguration so it can run on its own thread while QApplication connects to the display. A zero frame margin must reduce to the plain outer-size placement. Tests should check each window's frame position against the centred or upper-third rule for several frame and screen combinations.